The backup and restore bus commands always open their folder chooser in the default location. Users have to navigate back to their backup folder every time. The chooser should open beside the folder picked last time for backups, just as the file dialogs already reopen in the folder last used for their kind of file.

Today the dialog seam's chooseFolder takes only a parent and a title. QtDialogs forwards those two to QFileDialog::getExistingDirectory, so there is no way to pass a starting directory. The bus commands in beginBusCommand call dialogs().chooseFolder directly, so nothing is remembered. The per-kind folder memory in the saved state already covers OpenFileIn and SaveFileIn. I'll add a start argument to chooseFolder on the base Dialogs, on QtDialogs, and on every test double that overrides it. That includes CollectMessages and the recording double here. I'll add a Backups file kind with its own key, plus a helper that starts the chooser in LastFolder and then remembers the choice.

One catch is that RememberFolder stores the absolutePath of its argument. For a chosen folder, that is probably its parent directory, which is why the chooser opens "beside" the last choice rather than inside it. A cancelled, empty choice is ignored, so the memory survives. The recording double should log folder requests under the kind "folder", keeping the title as text and the start as caption. A test can then check that a second backup command starts in the parent of the folder chosen before.